The long comment that explains how the real-pole Gram matrix and A'b are built through partial fractions sits above the kPartialFractionLoss constant. It is separated from RealPoleGram, the function it describes, by the SampleBlock struct. Someone reading RealPoleGram finds no explanation on it, and someone reading the constant gets an essay about a function that comes later. The comment should sit on the function it documents and also state the zeroed-output precondition. The constant should keep only a short note of its own meaning.

Right now the large block comment about the lower triangle of A'A and A'b for entry `e` when every pole is real sits directly above `kPartialFractionLoss`. The `SampleBlock` struct follows, and only after that comes `RealPoleGram`. The comment covers the O(n N) cost, x = w^2, q_j = 1/(a_j^2 + x), the two partial-fraction identities, and the cancellation fallback. All of that describes `RealPoleGram`'s algorithm, so it is attached to the wrong declaration. A reader of `RealPoleGram` sees no comment, and the constant looks far more involved than it is.

The simplest fix is to move the comment, not rewrite it. I could move the constant down next to the function instead, but `SampleBlock` or other code between them may also rely on it, so I leave the order of declarations alone. I move the algorithm comment onto `RealPoleGram`. The constant gets a one-line description: a partial-fraction entry is used only where the difference of the two per-pole sums keeps at least that fraction of the larger sum, with a pointer to `RealPoleGram` for the details. The value 1.0/16.0 stays as it is.

While moving the comment I also state something it never said: the function accumulates into `gram` and `atb`, which the caller has to zero first. That matches "the lower triangle ... into zeroed gram and atb", and it belongs in the function's documentation. Before relying on that wording I should check the callers and confirm they really pass zeroed matrices. I expect they do, but I haven't verified it.

No behaviour changes. The identifiers, the constant's value and the function signature all stay the same, so there is nothing new for a test to pin down. The existing tests of the real-pole Gram path should still pass unchanged, and a successful build confirms the rearrangement is sound.